The header control, status bar and list view each keep their own hand-written collection of sections, panels or columns, with separate bookkeeping that can drift from the widget's real state. For the header, the collection counts only sections added through AddSection, not the view's actual columns. I want one shared way to expose these items so counts always match the control and the code isn't repeated.

Right now THeaderSections keeps a vector of THeaderSection pointers that AddSection fills by hand, and Count() is that vector's size. Any column that reaches the QHeaderView another way is missing from the collection. Each section also stores its own header_ and index_. The status bar does the same with a panels vector, and the list view has yet another variant that builds columns lazily in a mutable vector. I plan to make a shared item base parameterised on the owner type, which supplies owner_ and index_, and a shared collection parameterised on item and owner. The collection takes a pointer to the owner's count function and builds items on request. For the header I pass &QHeaderView::count, so Count() comes straight from the view. AddSection then just grows the model and asks sections_->Items(index) for the new section.

This relies on count() already including the new column once setColumnCount returns. I believe the view updates from the model signal synchronously, but I should confirm that. Items must also be cached and not rebuilt on each call, because MinWidth and MaxWidth live on the section object and have to persist. The status bar gets a labels_ vector with PanelCount and PanelLabel, and the list view moves over to the shared pair too. Tests should check three things: AddSection's return value is the same pointer as Sections()->Items(i), Count() equals count(), and width clamping still holds after a section is fetched again.